The independent-reader tests check that LibreOffice can open our generated .xls files, but only for generic workbooks. Nothing checks the real protocol workbooks that users export: the component library protocol and the calculation protocol, with their Cyrillic sheet names, headers and localized numbers. A regression in text encoding, sheet naming or number conversion could ship unnoticed. I want a test that builds a small library protocol and a small calculation protocol, opens both in LibreOffice when it is installed, and confirms that the titles, component names, values and operator line read back as expected.

The existing tests in this file only work with plain workbooks. The one just above ends by checking page setup after LibreOffice reads a file and saves it again. None of them goes through the protocol exporter, TExcelModule::SaveToExcelXLS. So the export path users actually rely on has no outside check. Cyrillic strings are stored in CP1251 in the source structures, the exporter has to turn them into sheet text, and comma-decimal strings such as "98,123" have to become real numbers. A second reader is the only fair judge of whether any of that comes out right.

I will add one test in its own anonymous namespace under a protocols heading. It skips cleanly when soffice is missing, the same way the neighbouring tests do. It needs the cp1251 and fixedtext headers for W() and SetFieldText, and the excel module header for TExcelModule and ExcelProtocolInput. I want the smallest input that still covers each kind of content. The library protocol gets a single TYPE_COMP_PROPERTY for methane: a Cyrillic name, the formula CH4, a molar mass and one synonym, saved with protocol type 4. The calculation protocol uses method 3 with a short name that contains Cyrillic and hyphens, so it also becomes a sheet name. It has one component line with a concentration, an expanded uncertainty carrying a ± prefix, and a molar concentration. It also fills a density row, param[0].Rows[19], with the value in szValue[0] and the uncertainty in szValue[2], plus an operator name and a chromatogram path.

I am converting through CSV, not opening the files with another library. The existing LibreOfficeConvert and ReadCsv helpers already do this, and CSV gives me the displayed text of every cell. That lets me compare exact strings. LibreOffice writes one CSV per sheet, named after the file and the sheet, so the files I look up ("lib-Компоненты", "calc-Исходные данные", "calc-М-МВИ-268-13", "calc-31369-2008") also check that the sheet names survive. Both workbooks go into a single conversion call to keep the run short.

A few cases need care. Numbers should read back with a dot, so "98,123" must appear as 98.123. The uncertainty "±0,12" should read back as 0.12, which suggests the exporter drops the sign and stores a number. I need to confirm that in the exporter rather than assume it. The position of the density row on the properties sheet depends on which flags are set, so I will search for the row by its label and value instead of hard-coding an index. The uncertainty must sit in column D, index 3, so I guard the row length before reading it. The operator line should be the last row, and I check it through props.size() - 1.

The fixed coordinates I use are title rows, header cells and the first data row. They have to match the layout the exporter produces: "Справочные данные" at (2,0), the compressibility header at (3,5), methane at row 6, and the method title at (3,0) on the source-data sheet. I will check these against the module's layout code before I fix them in the test.

The test should pin down that both workbooks open at all, that Cyrillic text in cells and sheet names comes back unchanged, that numbers are numeric with the expected values, that the uncertainty lands in the correct column, and that the footer shows the operator. Each of these is an observable contract a user would notice if it broke.